The spectrum chart does not draw the user's measurements, so measured results are not visible on the plot. They should appear as an overlay on the chart, and they should disappear when the user hides measurements. Without this, users must compare numbers elsewhere against the plot by eye.

SpectrumChartInputs bundles everything the chart draws: the view state with zoom, axis mode and velocity overlays, the spectral line entries, and the annotation x-domain in Å. Nothing in it carries measurement data, so the renderer cannot draw measurements at all. I plan to add an optional MeasurementOverlay field, with its type in its own header that this file includes. The empty state means the measurements are hidden, which is clearer than a visibility flag next to stale data. I keep it inside the inputs struct rather than having the renderer fetch it separately, because the struct is also what the change rule compares.

That comparison is where the risk lies. The function that decides whether two inputs draw the same picture, and so whether the cached drawing is reused, has to take the new field into account. Otherwise showing, hiding or editing a measurement would leave the old drawing on screen. MeasurementOverlay probably needs equality defined for this. Callers that build the inputs also need to fill in the field. Tests should check that toggling the overlay, and changing its contents, makes the change rule report a difference, while identical overlays still compare equal.